When the updater lists the available builds and versions that the server reports, it prints those texts to the terminal exactly as it receives them. A control character in them, such as an escape sequence or a carriage return, could rewrite what the user sees. Each such character should appear as a visible placeholder instead.

_display_builds sorts the build/version pairs and passes build.c_str() and version.c_str() straight into display.message with "%-15.15s\t%-15.15s". Both strings come from the server. The precision caps the width, but a byte below 0x20 or a DEL still reaches the terminal untouched. A carriage return or an ESC sequence can therefore overwrite the line or move the cursor, and the list no longer matches what the server sent. I'll add a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char first, because on targets where char is signed a byte at 0x80 or above would otherwise compare as negative and be wrongly caught. Bytes at 0x80 and above stay as they are, so UTF-8 names still print.

The replacement keeps the same length, so the 15-character truncation and padding behave as before. The sort order also stays the same, because the replacement happens only at print time. A test should feed a build or version containing '\r', '\x1b' and DEL and check that each shows up as '?'. It should also check that plain and UTF-8 text print unchanged.